The source is formatted inconsistently. Some places wrap long signatures after the first parameters, others break before "=" or not at all. Some constructors put empty bodies inline and others don't, namespace contents are sometimes indented, and include orders drift. Reformat the code to one consistent style so that diffs stay small and reviews stay about logic.

This file holds two outliers. DoubleClickFilter's constructor puts its empty body on the same line as the initializer list, which pushes the line long. In frmMain::AutoPrice, the call to pricing::AutoPriceText is broken after the open paren. The formatter's output puts the break before "=", with all arguments on one continuation line, and moves the empty constructor body onto its own lines. The behaviour stays exactly as it is. The bounds check on labelIndex against kRows, the early return when no text comes back, and the setText on txtPPU are untouched.

I'll apply the same pass project-wide rather than hand-editing. That covers sorted includes, no space before brace initializers, unindented anonymous namespaces, parameter packing in the pricing header and source, and single-space trailing comments. Hand-fixing only this file would leave the drift elsewhere. No test change is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should then report nothing.